Users cannot move or copy selected entries from the current user dictionary into another user dictionary. They want to copy or move a selection with bodies kept as RTF, and to learn which entries the target refused. They also want to keep working on the source afterwards.

Today the library can refresh, search and count within the current user dictionary, but nothing moves entries between two user dictionaries. The target is only a catalogue entry whose userDict may not even be open. So I open the target's file myself with a separate clsUserDict. Its base path is t.path without the four-character extension, in any letter case. Writing through a fresh writer with AddMany, rather than going through the current-dictionary wrappers, leaves the current selection alone. I read all entries by id before writing anything, then restore the source position. An id that no longer resolves is skipped. The target refuses keywords it already holds, which AddMany marks with -1. I report those keywords rather than failing the whole call.

For a move, I delete from the source only entries the target actually took. If a delete fails, the keyword goes into notRemoved, so nothing is lost. I return kUserDictNotFound for the same dictionary, a non-user target or an invalid index. I return kUserDictNotOpen when no user dictionary is current or its file changed. If the target is open, I refresh its counter. The caller refreshes the grid after a move. A test should check all of these: the copy count, the refused list, that the source is unchanged after a copy and shrunk after a move, that a markup body arrives as RTF, and that a self target or a title target is rejected.